The segy headers command (segyHeaders) prints the minimum and maximum of each trace header field over a range of traces only as text for a person to read. Scripts that want those ranges have to scrape console lines. This command should offer the same machine-readable JSON output that other commands are getting, selected by the shared option. It should report the trace range and, for each field, its label with its minimum and maximum.

Today runHeaders reads traces first through last into a buffer and adds each to a SegyFieldRanges accumulator. It then prints a "Traces %1 to %2" line and a table through the TerminalConsole. No structured output is possible. The other commands that are gaining JSON, such as SPS ranges and tape status, use a shared JsonOutput helper. I mean to use it here too, so that the option spelling and the printing match across commands. The command's option list takes JsonOutput::option(), and after the trace loop I branch on JsonOutput::wanted(arguments). The JSON path builds one object per row from 0 up to SegyFieldRanges::count. Each object holds the field label from fields(), plus minimumText and maximumText passed through JsonOutput::numberShown. That way the JSON values agree with what the table shows, and a field that is not a number probably stays a string. The top-level object carries first, last and the fields array. Then the function returns cli::Success before any console text is written.

I put the branch after the read loop, so a failed trace read still returns cli::JobFailed whether or not JSON is asked for. A test should check that the JSON holds first, last and one entry per field, in table order, with values matching the text table. It should also check that no text lines are mixed into the JSON output.